When the program is ended with nobody at the keyboard (the system or the desktop session closing it, or the X server going away), a new order that already holds a garment, or a garment and its payment, has to stay stored as incomplete, so that F4 and then F11 can finish it later. Nothing meant for a clerk should be asked or shown on that way out. The end-to-end X11 test of the unattended end checks only the exit status and the stored rows. It cannot tell an incomplete order from an ordinary one, and it does not notice a message raised with nobody to answer. It should check both.

The X11 test starts the real program and ends it in each state a clerk might leave behind. It then reads the shop back and compares one summary line per table. For SERVICO, the summary gives each order's number and client, and adds ", settled" when `baixaServico` is set. It ignores `incompleto`. `keptRows` therefore expects the new order as plain "(client 7)", the same as the filed one. `endAt` checks only that the program exits with status 0, and on failure it prints whatever the counter collected from standard error.

`leaveUnattended` is being reworked to follow the same rule as every other way out, through `exitVerdict(false)`. An order holding nothing goes back with its number. One holding garments or payments stays stored and is marked incomplete. The test has to see that flag, or a kept order missing it would pass unnoticed. I append it to the SERVICO line as ", incomplete", in the same way ", settled" is shown. I fill the two optional suffixes with a single two-argument `arg` into "%1 (client %2%3%4)". The filed order is not incomplete, so its text stays "(client 7)". `givenBackRows` does not change, because the new order is gone in that case. `keptRows` now expects "%2 (client 7, incomplete)" for both the stored-garment and paid cases.

The second thing to pin down is that nothing meant for a clerk comes up. The probe already writes events to standard error, and the counter already holds that output. I assert that it does not contain "mensagem sem ninguém para responder". My understanding is that this is what gets reported when a message box or question is raised with nobody to answer it; I still need to confirm that text against the probe or the message sink. I place the assertion after the exit-status check and print the whole output on failure, so that a stray message shows where it came from. This covers the login window as well, since every ending goes through `endAt`.

I also update the file's header comment. The program ends with status 0, no message meant for a clerk, and no empty order holding a number, and a kept order is described as incomplete. I extend the comment on the expected rows to say that a kept order is stored as incomplete for F4 and F11 to finish.